When the status console splits output into lines, a chunk that ends with a line feed, as error output usually does, produces an extra empty line. That line shows as a blank row and is counted as an extra error or message, so the error tally is inflated. A closing line feed should only end the last line: nothing after it should be shown or counted.

Today addText splits text on '\n' in three places: error output when splitting is on, unclassified text that looks like an error, warning or success, and success text when splitting is off. A trailing line feed leaves an empty last piece. In the ErrorOutput path that piece is trimmed, gets a '\n' appended, and is added as Error (it is not warning text). In the unclassified path the same piece is why the "split lines each end" test currently expects a third empty entry, counts "0:2", and ends its log in a double line feed. The same spurious piece appears in the other two paths. The test row even calls this out: its comment says the empty last line "still a piece" and counts.

I'll put the trimming in one small helper used by all three split sites. It splits, then drops the last piece only when there is more than one piece and the last is empty. A text that is just "" still yields one piece, and an inner blank line is kept. I'd rather not filter all empty pieces, because that would quietly change how intentional blank lines behave. The header comment on addText needs a note about this. In the tests, the existing row's expected lines become the two real lines, with counts "0:1 3:1" and a single trailing line feed. New rows cover a one-line error chunk, a two-line chunk mixing error and warning, and a success chunk with splitting off. Each checks for no blank piece and no phantom count.